The structure screen handles its station field as a plain continuous number. On a project with a break in chainage (a station equation), a surveyor who types a station cannot reach the second pass of a long chain. A station inside a short chain's gap also gets computed silently as if it existed. The station field should be read as a design station, with "#2" marking a second pass. A station that names no point, or a project break file that fails its check, should stop the computation with a clear message. Stations recorded in the structure record file should be treated the same way, and the result file name and field point names should carry the design station.

ComputeStructure checks that the required fields are non-empty. It then runs TextToNumber on the station text (f.pk) and passes the resulting double straight to mxk.StakeCoordinates. A station is never checked against the project's chain breaks. On a long chain the same station number occurs twice and the code always takes the continuous value, so the second pass cannot be reached. On a short chain a number inside the gap still yields coordinates. The result path and the first line of the result file use FormatStation, which knows nothing about "#2". StructureFieldPoints takes a double and names points through StakePointName.

My fix is to read the project's station equation once, at the start of the computation, and convert the typed text to a continuous station through it. I could parse "#2" locally in this file, but the equation and its checks belong in one shared place (core/station_equation.h). Other screens and the command line need the same rules, so I call ProjectStationEquation and FieldContinuous rather than add another parser. Two failures are possible and both need a stop reason. A problem with the break file goes out as an error with the "错误提示" title. A station that names no point goes out as "断链提示". Both set a new Stop::NoSuchStation so that callers can tell these cases apart from OutOfRange. The `problem` string now gets declared before these checks. The later StructureGeometry call reuses it, so its old declaration further down has to go. I keep the empty-field check ahead of everything else so that missing data still reports kMissingData first.

The result file and the field point names both have to show the design station. StructureResultPath and WriteStructureResult switch from FormatStation to FieldStationText. StructureFieldPoints takes a DesignStation and names points with DesignPointName. Its callers will need updating, and the screen has to supply the pass, probably through a small pass selector attached to the station box. The record check marks layout[0] as a station field, so RecordLineProblem can validate it as a design station. The command-line side should refuse --continuous for record-driven commands, because records store design stations. It should also map NoSuchStation to the out-of-range exit status.

The cryptic member names (pk, pj, pjj, pjjj, pjjjj, pj1, pj2, a1…e1) have made this work error-prone, so I rename them to what they mean: station, crossingAngle, leftEndAngle and so on. The original screen labels stay in the header comments. I leave the record file's column order alone. The renamed array in ApplyStructureRecord and the field vector in AppendStructureRecord must keep exactly the old order: station, α, β, γ, θ, δ, ε, a, b, c, d, e, then mode. Otherwise existing record files would load into the wrong boxes.

Edge cases worth thinking through are these. An unmarked station in a long chain's overlap resolves to the first pass. "#2" on a station that has no second pass is refused. A station inside a short chain's gap is refused. A project with no breaks should behave exactly as before. The out-of-range path still has to run after a valid design station converts to a continuous one beyond the alignment.

Tests should cover several behaviours. A "#2" station computes at its second-pass continuous station. A gap station stops with NoSuchStation and an error under "断链提示". A bad break file stops with NoSuchStation under "错误提示". A record round-trips through Append and Apply with the same field order. The result file name carries "#2" when it applies.